The inertia calculator window tests have become long and repetitive, and they are hard to read when they fail. Related facts about one state are checked in separate assertions, so a failure shows one value and hides the others. Some data rows repeat paths that other rows already cover. The comma-locale On/C check is a separate near-copy of the On/C test that changes the process default locale itself. Please make the suite shorter and clearer. Every test must start from a known locale, and the On/C clear behaviour must be checked the same way under both point and comma locales.

Today the opening-state test makes about a dozen separate QCOMPARE and QVERIFY calls: shape, unit lists, the length box, the first result, which radio button is checked, which widgets are enabled, and focus. The first mismatch stops the test, so I only ever see one wrong fact. The shape-layout test, the negative-mass test and the display-settings test have the same problem. I want to group related values into one QStringList, QList<bool> or std::tuple and compare that against one expected value. A failure then prints the whole tuple, or the first differing element of a list. For the display settings I read lblDigits as an int so it can sit in the same tuple as the digit count and the scroll bar value. For enabled checks in the opening test I use a small lambda that reads each widget's "enabled" property through a plain QWidget lookup, which saves picking a typed accessor for each one.

The `padded` helper only wraps PadRight(unit, UnitNameWidth). When I compare current texts I can call trimmed() instead, which makes the expected lists read as plain unit names. The places that look up combo entries with findText, or compare against the stored default unit, still need the padded form. I call PadRight directly there and drop the helper.

The comma-locale test, on_c_clears_to_zero_in_a_comma_locale, mostly repeats on_c_clears_every_box_in_order. It sets the German locale and builds a parallelepiped window. It restores en_US by hand before its comparisons, then checks that each box parses back to 0 with a comma and that the first result reads "0,0". Meanwhile the main On/C test only checks that txtInsideDia reads "0.0" after clearing. I will make the main test data-driven over a QLocale column with "point" and "comma" rows. It sets the default locale from the row, parses every box in `order` with ParseLocaleNumber using the locale's decimal point, and expects result(0) to be "0", then the decimal point, then "0". decimalPoint() gives a string, so I take its first character for the parser. The density-mode tail of the test stays the same under both rows.

Once a test sets the default locale and does not restore it, the next test inherits it. So init, besides deleting the settings file, now resets the default locale to English/United States. That puts the reset in one place and protects every test, including one that fails halfway.

Some rows add little coverage. The "sphere from density" row repeats a density-mode path the parallelepiped row already takes through this window. The exact sphere values are probably better covered by the calculation tests. The "length in mm" paste row uses the same mechanism as the g/cm³ density row. I drop both rows. In the shape-layout data I keep each row on one line inside a clang-format off/on block so the table stays readable. I make the "stored" display-settings row use QStringLiteral so its QString columns match the addColumn types explicitly.

What the tests must still pin down: the opening state (shape, units, zeros, density mode, focus, and no cmdAddToAxis). Per shape, which rows show, whether density is offered, and the end-axis results. The caption clicks on Label11 and Label10. The paste cases. The On/C clearing order, and that every cleared box reads back as zero under both decimal separators. Digits and notation read from and written back to settings. Default units applied to each list and saved only on cmdSave.